The daily report shows money with floating residue rather than in cents. Each order's cash, and the day's summary cash, come from subtracting raw doubles, so the report can disagree by a cent with what the till charged and printed. The report should read and show every amount in whole cents, as it was charged, so its figures match the receipts.

Today the report header's RtjOrder::cash() returns ssje - ylfk - czfk straight from the doubles, and RtjSummary::cash() returns xse - yl - cz the same way. buildDailyReport fills those fields with the raw toDouble() of the stored columns. A value like 5.225 is a double just below 5.225, so a stored amount or a difference of sums can land a hair off the charged figure and print or total a cent wrong. Settlement now charges and stores the amount due in whole cents, and receipts and returns work in cents too, so the report should agree with them. I'll include the shared numbers header and pass both cash() results through roundCents, which rounds half up on the decimal text, not on the double. The loader also needs to round each ssje, ylfk, czfk and the summary sums as it reads them. I'll document this on buildDailyReport.

Rounding only at display time is not enough. Totals built from unrounded fields would still drift, so I round each field as it is read and round again after each cash() subtraction. Tests should cover 5.225 read back as 5.23, an order's cash of 1.1 + 2.2 against its parts giving exact cents, and a summary whose cash comes out without residue.